Plist reading and writing takes no per-caller bounds today. Every list goes through one implicit limit, whether it is a bundle resource (sprite sheets, particle files, charts) or a save in the player's documents. Each call site should say which kind of list it handles, so each kind is held to the limits that fit it. The asset generator's sheet and particle writers should be among them.

In this generator, writeSheet builds the frames and metadata dictionary and writeParticle builds the particle dictionary, possibly with a base64 textureImageData entry. Both hand the result to foundation::plist::writeFile with no limits stated. These files end up in the app bundle and are read back as bundle resources. So the generator should write them under the same bounds the engine will read them with, which is foundation::plist::kBundleListBounds. That way nothing passes at generation time and then gets refused at load. I prefer stating the bounds at every call over keeping a hidden default, because a default quietly picks one policy for both bundle lists and document saves.

The plist read and write entry points probably now require a bounds argument. Every other caller needs updating too: the chart and song-list writers, test helpers, benchmarks and plist tests. Writers of document saves such as selectsong.plist take foundation::stored::kGameDocuments.bounds instead. The generator's own behaviour otherwise stays as it is. A test should check that a generated sheet and a particle file, including one with a large embedded texture, still load through the engine.